The picker's start and stop each spell out every capture-phase listener by hand. Adding or dropping an event type means editing both places, and if one is missed, a listener can stay attached after stopping. Attach and detach should share a single definition.

Right now `start` calls `addEventListener` for pointermove, click, keydown and focusin, then loops over `swallowed` with `swallow`. `stop` repeats all of that with `removeEventListener`. Both use the same `options` object with capture true. The listeners only stay balanced because the two blocks happen to match. A future edit to one block alone would leave a handler running after `stop`, or skip attaching it.

I'll build one `listeners` array of [type, handler] pairs next to `swallowed`: the four named handlers followed by `swallowed` mapped to `swallow`. Then `start` and `stop` each loop over that same array. I'm keeping `options` as it is, because removal has to match the capture flag. The array must be built after `onMove`, `onClick`, `onKey`, `onFocus` and `swallow` are defined, or it will hold undefined. The `active` guards and the `hide()` in `stop` don't change. A test should check that after `start` then `stop`, none of the event types still reach the picker's handlers.